MP3 encoding through this shim runs at less than half its normal speed when it is called from an application whose threads have left the upper halves of the AVX registers in use. A Qt application's start-up is one such case. libmp3lame's legacy SSE arithmetic then pays a penalty on every instruction. Encoding should run at full speed whatever state the caller leaves the registers in. It should cost nothing measurable, and nothing should change on processors or systems without AVX, or on non-x86 builds.

Today `beEncodeChunk` and `beDeinitStream` take the stream's lock, check their arguments, and call `lame_encode_buffer_interleaved` or `lame_encode_flush` straight away. Nothing touches the vector state on the way in. libmp3lame is built for the baseline instruction set, so its floating-point work is legacy SSE. If code elsewhere in the process ran AVX and ended without VZEROUPPER, the upper halves of the ymm registers stay marked as in use. Every legacy SSE instruction then has to merge with them, and the encoder slows down badly. We can't rebuild every caller, and rebuilding libmp3lame for AVX would drop the baseline. The cheap fix is one VZEROUPPER right before each entry into the encoder.

That instruction exists only where AVX does, so it goes in a small function compiled with `target("avx")` and runs only when `__builtin_cpu_supports("avx")` says so. That check also covers whether the OS has enabled the state. I cache the answer in a function-local static so each call costs one branch. On non-x86 builds the hook is an empty function. Both the encode path and the flush path get the call. The init and close paths don't enter the encoder's arithmetic, so they need nothing.

A test should pin down that the encoder is entered with the upper halves clear even though the caller dirtied them. The test's interposed `lame_encode_buffer_interleaved` can read XGETBV with ECX=1, bit 2, when the processor supports that query. The test dirties ymm15 and then encodes a chunk. It should skip when the processor can't report the state, so machines without AVX don't fail.